The two tests that use the real udev hardware database skip themselves unless a database file sits at one hardcoded path. Systems that keep the compiled hwdb elsewhere never run these tests even though the database opens fine. The skip should depend only on whether the database is actually usable.

Right now realHardwareDatabaseKnowsIntel440FX and fixtureDisplayWithRealHardwareDatabase skip when UdevHardwareDatabase::IsOpen() is false. They also skip when std::filesystem::exists says "/usr/lib/udev/hwdb.bin" is missing. That path is a guess about the distribution layout. On a machine where libudev finds its hwdb somewhere else, IsOpen() is true but the tests still skip, so real coverage is lost quietly. IsOpen() already reflects whether libudev could set up the database. That makes it the right single test of whether these tests can run. Checking more paths in the test would only copy libudev's own search logic.

I am dropping the file-existence part of both conditions and keeping the QSKIP message. After that, the <filesystem> include in this test file may be unused, and I need to check that. If IsOpen() can be true while no hwdb data is present, then Lookup on the Intel 440FX modalias would return empty names and the test would fail instead of skipping. I need to confirm what IsOpen() reports in that case. The tests keep pinning down the expected vendor string "Intel Corporation" and the two adapter names from kDesktop.